The sources no longer match the project's formatting rules. A short `if` body is split onto its own line although it fits on the `if` line. Some boolean returns and string-literal continuations are wrapped differently from what the formatter produces. Includes in several files are out of order, and one test file ends with a stray trailing blank line. Running the formatter over the tree leaves these files dirty, which makes real changes harder to review. The code should be brought to the formatter's output without changing behaviour.

In this file, `Dekodieren` zeroes `u` when the byte is a disallowed control character below 0x20 or is 0x7F. That `if` puts its body on a separate line even though the whole statement fits within the line limit. The same is true of the `if (!liste.isEmpty())` inside the `jeEintrag` lambda in `Lesung::maengel`. `Lesung::zuViele` breaks its conjunction after `kapazitaet &&`. The formatter prefers to fill the first line through `weitereDaten &&` and carry only the parenthesised `anzahlUngueltig || anzahl > kapazitaet` part to the next line. The literal about loading only the first %1 entries hangs off the opening parenthesis of `QStringLiteral`, where the formatter wants it on its own indented line. I am following the formatter's output rather than picking a style by hand, because the aim is for a formatter run to leave the tree untouched.

None of this changes semantics. The conditions, the string text and the `.arg` chains stay exactly the same; only whitespace and line breaks move. I need to be careful not to merge or split the adjacent string literals in a way that changes their concatenation, so the two pieces of the sentence stay two literals with the same spaces.

The other files get the same treatment. That covers single-line `for`/`if` bodies, the conditional expression for `wo`, re-wrapped `QStringLiteral` calls, and long `QCOMPARE`/`QVERIFY2` calls split. Includes are re-sorted, with the Unix system headers grouped together and the project headers in alphabetical order, and the test file's trailing blank line goes. The existing tests should pass unchanged, since every message text and condition is preserved. A check that the formatter reports no differences would pin this down.